zelkc compile can only compile the built-in encoder block or a graph file. Users with an ONNX model have to turn it into a graph file some other way before they can see its schedule. The command should be able to compile an ONNX model directly, just as it compiles a graph file.

Right now CompileFlags holds the encoder flags, the compiler options and a graph_file string. An empty graph_file means the encoder block is compiled, and "-" means standard input. So the flags have nowhere to carry an ONNX model, and run_compile has no branch for one. I'll add an OnnxFlags member to CompileFlags, taken from the shared onnx_input header, so compile and the new import command read models the same way and neither keeps its own copy. I'll also update the header comment to list ONNX models as a third input.

The --onnx option excludes --graph and every encoder flag, and the dim flag needs --onnx. check_compile_flags validates the dims first and only falls back to the encoder checks when neither file is given. Tests should pin down that --onnx together with --graph is rejected, that a dim flag without --onnx is rejected, and that a model read error surfaces as the compile failure.